After a TFI upload, the finishing command goes only to a device whose class name is exactly "MivorDevice". A Mivor model that reports its own class name never receives it. A watch of another line that happens to call itself "MivorDevice" does receive it. The finish should follow what the device actually is, not the name it reports.

In uploadTfi, after sendData succeeds, finishUpload runs when finishAlways is set or when device->getClassName() equals "MivorDevice". getClassName is overridable, so this check breaks in two directions. A subclass of MivorDevice that names itself something else, such as "MivorVariantDevice", is skipped even though it belongs to the Mivor line. A device from another family that returns "MivorDevice" gets the finish command it doesn't expect. The comment says "the Mivor line", which means the class and everything derived from it. So I'll test the type with dynamic_cast<MivorDevice*> on device.get(). That needs an include of the MivorDevice header in this file. Comparing against more names would not help: the result would still depend on a string any class can return.

The test should run three cases: a plain MivorDevice, a MivorVariant that derives from it and names itself differently, and a FamilyDevice that names itself "MivorDevice". For each, it checks that the simulator's firmware finished flag and the "Finishing upload .." output are present for the first two and absent for the third. The devices get the "firmware.upload" option so the Mivor doesn't query its memory sizes first.